The main frame is an empty shell today: it opens with its title and a blank MDI area and nothing else. There is no File, Window or Help menu, no tool bar and no status line. A user cannot open a new session window, arrange or minimise windows, switch between them, or see the About box. Closing the frame also never asks the open session windows to close, so a connected session gets no chance to disconnect or refuse. The frame should provide the usual MDI commands and close its session windows properly before it goes.

Right now TMainForm's constructor only names itself, sets the title and installs a QMdiArea as the central widget. main builds it on the stack and shows it maximised. Nothing creates a TForm1, nothing reaches TAboutBox, and closeEvent is not overridden, so QMainWindow closes without looking at the sub-windows. The frame needs actions, menus, a tool bar, a status bar, a way to create session windows and a close path that respects them.

I will build each command as a QAction through a small helper that sets the object name, caption, tool-tip and status tip. The short hint goes on the tool bar and the long hint goes to the status line, which is why I call statusBar() once. File holds New (Ctrl+N) and Exit. Window holds Cascade, Tile Horizontally, Tile Vertically and Minimize All, plus a list of open windows. Help holds About. Every command's trigger goes through RunHandler from dialogs.h, so all the command handlers share the same wrapper. I still need to check what that wrapper does with errors. HelpAbout1Execute checks AboutBox for null, because main assigns it from outside after construction.

The key design point is what counts as a window. A TForm1 sub-window is not deleted on close; CreateSessionWindow turns WA_DeleteOnClose off because the session decides when it can go and takes its frame with it. So subWindowList can hold frames that are already on their way out. I will add LiveChildren, which skips any TForm1 whose Closing() is true and any hidden sub-window that has no form. The window list, the tile commands, Minimize All, the count behind a new window's number and closeEvent all use it. Using subWindowList directly would number and arrange windows that are dying.

The window list is rebuilt from scratch on aboutToShow. It uses creation order and checks the active window through an exclusive QActionGroup. Only entries below 10 get a & mnemonic. Each entry holds a QPointer, so choosing a window that has disappeared does nothing. I do not use QMdiArea's own tiling, because I want equal bands. Horizontal tiling stacks rows and vertical tiling puts columns side by side. The bands are computed with integer division over the viewport, so together they cover it exactly. Minimised and hidden windows are skipped, and a maximised one is restored first. Minimize All goes through the list in reverse order.

closeEvent copies the live children into QPointers first, since closing one can destroy others. It then closes them in order. If any close() returns false, the event is ignored and the frame stays open. Windows that already closed stay closed, which is acceptable. FileNew1Execute names the new window with the live count plus one. main has to change as well. It creates the frame on the heap, attaches the About box, creates the first session window, creates Form2 and Form3 without quit-on-close, and deletes everything in reverse order after exec.

Tests should check the following. The object names of the actions and menus. The Window menu lists only live children, in creation order, with the active one checked, and its mnemonics stop after 9. Tiling gives bands that cover the viewport and leave out minimised windows. A session window that is closing is not counted when naming a new window. If one child refuses to close, the frame stays open, and with no refusals it closes.